Several test files that drive the control tool each carry their own private copy of the same small helpers. One runs the tool with the pause between commands turned off, one splits output into lines, and one builds the path to a saved terminal-state fixture. The copies have already drifted: one file's runner keeps the default pause while the others turn it off. Each test file should stop defining these for itself and draw on one shared definition, so that every test runs the tool and finds fixtures the same way. The behaviour of every existing test must stay exactly as it is.

In this file, `Ctl` puts `T418_CTL_PATH` in front of the given arguments, adds `--delay 0` at the end, and hands the result to `RunProgram`. `Fixture` joins `T418_SOURCE_DIR` with `/tests/fixtures/configs/`, the name and `.state`. The multi-port test file has the same two helpers, word for word, and a `Lines` that splits text on newlines. The general tool test file has a `Lines` too, but its `Ctl` adds no `--delay`. The production job test file has only the `Fixture` copy. None of this is a bug yet. It is duplication that has already split into two kinds of runner under one name, so someone reading a test cannot tell which kind `Ctl` means without checking the top of that file.

I want one shared test header that provides both runners under names that say what they do. `Ctl` runs the tool as is, and `CtlNoPause` appends `--delay 0`. `Lines` and `Fixture` go in the same shared place, all inside the `testing` namespace, next to `RunProgram` and `SimProcess`. I could have kept one runner and made the delay a parameter. But the two names split along the lines the files already follow, and each call site reads plainly. The config tests and the multi-port tests always want no pause, and the general tool tests deliberately do not. The production job test needs only fixture paths, not the tool. So `Fixture` probably belongs in its own small header, `config_fixtures.h`, which the tool helper header also pulls in. That way a test that never runs the tool does not depend on its location.

In this file I drop the local `Ctl` and `Fixture` and include `ctl/ctl_program.h`. I replace the `RunProgram` using-declaration with `CtlNoPause` and `Fixture`, and rename each call site to `CtlNoPause`. `ReadLinesOf` stays here, because it reads a file from disk, not a string, and no other file uses it. The other three test files get the same treatment, each with only the using-declarations it needs. Includes such as `<sstream>` may no longer be needed once `Lines` moves out. That needs a look file by file, and I will leave them alone unless the build complains.

The main edge case is keeping the behaviour exactly the same. The shared `CtlNoPause` must add `--delay` and `0` after every other argument, as the local copies did. The shared `Ctl` must add nothing. Otherwise the general tool tests silently change timing. `Fixture` must build exactly the same path. The shared headers also depend on `T418_CTL_PATH` and `T418_SOURCE_DIR` being defined wherever they are included. I still need to check that the build passes those defines to every test target that includes the headers, including the production job test.

No new test is needed, because this is pure consolidation. The existing tests already pin down what matters. In this file, the round trip still expects `read` and `write --verify` to exit 0, `diff` to exit 15 before the write and 0 after it, a refused configuration to exit 14, and a missing file to exit 13 with an empty log. The multi-port tests still expect exit 16 with the same table rows and JSON. If any of these move, the shared helper differs from the copy it replaced.